If the shell tree's base folder changes while a node label is being edited, the tree keeps showing the old hierarchy after the edit ends. The new base folder's contents should appear once editing finishes, so the tree never silently shows the wrong root.

Right now `Fill()` returns early when `RefreshDeferred()` is true, and nothing remembers that a fill was asked for. When the label edit finishes and `Refresh()` runs, it only calls `Fill()` if `NodeCount() == 0`. Otherwise it does an ordinary refresh of the existing nodes, which are still rooted at the old base folder. So the new base folder set through `BaseFolder()->SetIdList` during the edit is lost. Probably the end of an edit reaches `Refresh()` by way of `RefreshIfWanted()`, but I should check that this path really runs after the edit.

My fix is to add a `fillWanted_` member. It is set when `Fill()` is deferred and cleared when `Fill()` actually runs. `Refresh()` then takes the full-fill branch whenever `fillWanted_` is set. A plain refresh can't rebuild the root, so it isn't enough here. The member needs to be declared and set to false in the header.

The test should edit a label under one folder and switch the base folder to "Alpha" during the edit. After ending the edit, it should check that the first node is "Alpha" and that its only child is "Inner".